The standard message boxes look wrong. When the message text is short, such as the "Invalid save file" warning, the box is so narrow that its title is clipped by the window icon and the title-bar buttons. The about box that shows hardware information also wraps its ruled dashed heading onto a second line, so the heading no longer reads as a rule. Boxes should be wide enough to show the whole title, and the about text's lines should stay unbroken. Operators read these dialogs and should see them whole.

The standard dialog provider, reached through DialogProvider::standard(), hands its warning and about calls to the toolkit's QMessageBox. QMessageBox sizes itself from the label text, not the window title. A short body like "Save file invalid" under a title of the same length like "Invalid save file" therefore gives a box narrower than the title plus the decorations. The window icon and three caption buttons take roughly 120 pixels, so the title gets cut off. For the about box, the label's word wrapping and width cap break the long dashed heading line that hardwareInformation produces as its second line.

I would fix this in the standard provider itself, not in each caller. Padding strings at the call sites would be fragile and would leak into the scripted dialogs used in tests. One approach is to build the QMessageBox in the provider rather than use the static helpers. Before it is shown, I make its minimum width at least the title's horizontal advance plus the decoration allowance. For the about box, I keep the label from wrapping lines that fit on screen, or I widen the label to the advance of its widest line. I still need to check how the box's layout respects a minimum width set on it, because QMessageBox recomputes its size when shown. It may need setting on the label, or a spacer may be needed. Edge cases include an empty title and very long text, where widening should still be capped to the screen.

The test runs the real modal boxes. A zero-interval timer finds the active QMessageBox, records its title, its width and the width of the qt_msgbox_label label, then accepts it. It checks that the box width is at least the title's advance plus 120. It also checks that the label is at least as wide as the dashed heading, using the application font metrics.